Keys, mouse buttons and pad buttons are read only as their live state at each frame step. A press and release that both happen between two frames never shows up, so a quick tap on a key, a click or a fast pad button press is silently dropped. Menus and actions then miss inputs at low frame rates or under fast play. Every press between two frames should read as down, and as newly pressed, in the next frame, and as up in the frame after. Held-key repeats must not count as new presses.

Right now `shiftFrameStates` copies `keys` into `frameKeys` with a memcpy and sets `buttons` from `liveButtons`. `pollPads` stores `g.buttons` straight into `padRaw[pad]`. The window listeners in the game set and clear bits in `keys` and `liveButtons` directly. So each frame sees only a snapshot of what is held at the moment of the step. A key that goes down and up between two steps leaves no trace, and the existing frame-step test even asserts that such a tap never reaches a frame. That behaviour is what I want to reverse.

A simple "or in the presses" approach is not enough. If a tap sets a bit that the frame shows and then clears, the following frame must still show it up, or the release edge is lost. If the key is pressed again before that up frame has been shown, the new press must wait a frame rather than merge into the old one. So I keep two latches per bit set: pressed-since-last-shift and released-since-last-shift. One templated helper, `latchedFrame`, handles keys (uint8_t), mouse buttons (uint8_t) and pad buttons (uint16_t). It takes the live bits, the bits the last frame showed, and the latches. "Owed" is shown & released: a bit that was down last frame and has been let go since must be up now. The frame is then (live | pressed) & ~owed. Pressed bits survive only where they were owed, which defers a re-press by one frame. The released latch becomes frame & ~live, so a tap shown down is marked for release at the next shift. This one rule covers all the cases I care about. A tap reads down, then up. Two taps in one gap count as one. Holding reads as continuous down. Release then re-press in one gap reads up, then down. A second tap before the first release has been shown reads up, down, up over the following frames.

Feeding the latches has to go through the input system instead of the game poking bits. I add `keyDown`, `keyUp`, `mouseButtonDown` and `mouseButtonUp`, which keep the existing bounds (keys below 128, buttons below 8). Down sets the pressed latch only if the bit is not already live, so OS auto-repeat of a held key is no new press. Up clears live and sets the released latch. The game's `onKeyDown`/`onKeyUp`/mouse callbacks call these, and its `clearBit` helper goes away.

For pads the pad layer already reports `state.pressed` and `state.released`. I OR those into `padPressed`/`padReleased` and run the same helper, with the last shown bits taken from `padRaw[pad].buttons`. On a fresh connection I clear both latches and treat the shown bits as zero, so stale state from a prior connection cannot produce a phantom release. Analog fields pass through unchanged.

The header gains the latch arrays next to `keys`, `buttons` and `padRaw`, with comments on the semantics. The tests need updating too. The test helper's `pressKey`/`releaseKey` should go through the new entry points. The old "tap never reaches a frame" expectation comes out. The fake pad reader must report pressed/released only once, the way a real pad layer would. I still need to check whether `copyFrom` and `resetKeepingPadConnection` should carry or clear the latches.

The test I want is table-driven. It takes event sequences before each frame and the expected per-frame reading ("down new", "up released", "down", "up"). It covers a single tap, a double tap, a hold over three frames, release and re-press in one gap, and a re-tap before the release was seen. It runs each case for a key, a mouse button and a pad button, and checks both the raw bits and a digital action bound to each. A second test at the actions layer confirms a tap presses and then releases a menu action.